Function definitions in the capture sources put the opening brace on its own line, while the surrounding code attaches braces to the line they open. The capture sources, the image-source wrapper, the frame sequence and the test camera device should all follow one brace and line-layout style. Short bodies that fit on one line should sit there, and trailing namespace comments should be spaced the same way everywhere. The goal is code that reads uniformly and produces clean, formatting-free diffs later. Nothing about capture, sink delivery or retry behaviour may change.

In this file every member of CSourceState, from the constructor and destructor through EnableCapture, SetFormat, AddSink, RemoveSink, the grabber start/stop helpers, PauseBeforeRetry, GrabberMain and Deliver, opens its body on a separate line. The control flow inside is already in the attached style. `while (!StopRequested) {`, `if (!started) {` and the lambdas keep their braces on the same line. So each function mixes two conventions. The same split shows up in the image-source wrapper, the frame sequence and the test camera device, which change alongside this file.

The fix is layout only. I move each function's opening brace onto its signature line. The constructor's initializer list ends with an empty body, so it collapses to a trailing `{}` after the member initializers. None of the bodies here are short enough to fold onto one line, so they stay multi-line. In the companion files, one-statement accessors such as HasDevice, Name, EnableCapture, Device and FPushBackPImage do fit, so they become single lines. The longer forwarding functions like Formats and SetControl keep a block body. The closing `} // namespace` in the test device file gains a second space before the comment. The rule I follow is the one a formatter would apply: attached braces, short functions inlined when they fit, and two spaces before a trailing comment. Applying it mechanically is better than hand-picking cases, because hand edits drift. The alternative of converting the inner blocks to Allman would touch far more lines and go against most of the code.

The risk is touching tokens by accident. I have to keep every lock scope exactly as it is, including the lock_guard on ControlLock in the destructor and in SetFormat, and the unique_lock with RetryWake.wait_for in PauseBeforeRetry. The `#if QUELTA_DEVICE_DIALOGS` blocks in the wrapper must keep their preprocessor lines at column zero inside the reformatted functions. Comments such as the one above GrabberMain about retrying after a pause stay where they are. Other sources in the project probably still use the old brace style and need a look, so the style ends up uniform rather than uniform in only four files.

No test should change behaviour. The existing capture tests, including ones driven by the test camera device, should pass unchanged. Those cover format changes while capturing, sink add/remove, and stop during a retry pause. If the build has a format check, it should report these files as clean afterwards, and rebuilding should give identical behaviour.